Today every line about a logged-in user's connection is counted under that user, including closed, give-way and time-out lines, while the same kinds of line for everyone else are counted by address. This splits one connection's lines across two ledgers and widens what the user ledger holds. I want the lines about a connection counted by its address, or among the strangers, and the per-user counting kept only where it names users: a refused log-in, and a connection that gave way to another user's.

Right now `who_locked` picks a ledger for each connection. If log-in is on, the connection is settled and it has a user, it returns `m_user_lines` keyed by that user. Otherwise it returns `m_lines` keyed by address, or "" for a stranger. Both `give_way_locked` and `Remove` log through whatever it returns. So the "connection closed" line, the unfinished-log-in give-way and the waiting give-way all move into the user ledger once a user is known. What that ledger was for is narrower: making sure every refused user, and every user whose connection gave way to another user's, is named. The address ledger is already bounded in all, whatever the number of addresses.

I'll drop `Who` and `who_locked` and keep only `key_locked`, which returns the address key or "" for a stranger. `Remove` and the ordinary give-way lines then go to `m_lines` under that key. The one user-to-user give-way, where both connections are settled, goes straight to `m_user_lines` under `PeerLines::User_Key(v.m_user)`. I'm not keeping a selector that returns a ledger pointer, because only one call site actually wants the user ledger, and naming it there makes clear which lines name users. In `Remove` the key is still taken under the lock and the line is written after it. The header comments and the file's opening description need rewording to match, and the refused-log-in path probably needs a check that it still counts by user.

For the test, a user looping over many addresses now costs the address lines within their bound plus a line of each kind for that user. The limit should read `PeerLines::kInAll + 8` rather than a fixed 10, and tom must still be named.